When the damaged-media test that corrupts a track header fails for one of its cases, the output is unhelpful. A missing or error response stops that case dead with a bare assertion naming only the case, and the engine's actual reply is never printed. That hides the reason a probe or thumbnail failed. Instead, a failing case should report what the engine answered. The thumbnail check should still run when the probe fails, so a single run shows every broken piece.

In the loop over corrupted cases, each case sends "asset.probe" and then "asset.thumbnail" to the engine. Both responses go through ASSERT_TRUE on the response and its "result" member before width and height are compared with "320x240" and "100x76". When the engine returns an error object, or nothing within the 60-second wait, the assertion ends the whole test, not just that iteration. The only output is the case name. The error body, which is the useful part, is thrown away, and the thumbnail is never tried once the probe has failed.

I want a small local lambda that sends a request, waits for the response, and returns one string. That string is either "WxH" or whatever explains the failure: the whole response through canonical() when there is no result, or "no answer" when there is no response at all. Each check then becomes a single EXPECT_EQ against the expected size. A mismatch prints the engine's error text beside the case name, and both checks run. Keeping the two separate ASSERT blocks and adding messages to them would repeat the same code twice and still abort early, so the lambda does the job better.

The lambda captures by reference because it has to increment the shared id and use engine. It still dereferences member("width") and member("height") without checking them, as the current code does, so a result that lacks those fields would still crash. That behaviour is unchanged here. What the test asserts stays exactly the same, the same sizes for the same requests. Only what a failure reports, and whether later checks run, changes.